The window tests drive the GUI through a loose set of helpers on the shared test fixture: picking a hymnal or sort tab, clicking a song, finding a song list, reading which list is visible, and looking up controls by object name, with or without an index. The row and caption constants they use (eg123, egAz, kg123, kgAz, kCaption…) don't say which data set they belong to. Please move all GUI driving behind one object and rename the constants so they name the small hymnal fixture. Then new tests, and later a second data set, can be added without confusion. The tests' behaviour must stay exactly the same.

Today every test in this song-selection file calls fixture methods directly. chooseHymnal, chooseSortTab and clickSong move the window. list(name) returns a QListWidget and visibleListName() reports which list is showing. findWidget<T>(window(), name) and findIndexed<T>(window(), name, i) fetch controls such as SliderSpeed, SliderTransponieren, TabStrip2, BezTransponierenV and the OptionR0 buttons. The other window test files follow the same pattern, and the control-state test even has its own highlightedSound helper. As a result the fixture's surface grows with every new need, and the same lookups appear in several forms.

I want one driver object, reached through a ui() accessor on the fixture, that owns all of this. chooseHymnal, chooseSortTab (including the overload that takes a mouse button), clickSong, clickSound, showPage, songList, soundList, highlightedSound and a single control<T>(name[, index]) all live there. The control lookup absorbs both findWidget and findIndexed, so the OptionR0 check becomes control<QPushButton>("OptionR0", kg ? 1 : 0). visibleListName becomes visibleSongListNames. The plural probably means it can report more than one name. Here every step expects exactly one list, so comparing against the single name should still hold, but I'll check what it returns when two lists are visible. I'm leaving openCaption, selectedRow, window(), player_ and window_ on the fixture, because they are assertions about state rather than ways of driving the UI.

For the constants, one option is to keep the short namespaces and only move the helpers. But the row indices and captions are tied to the contents of smallHymnals(), which OpeningFailsWithAMessage… writes into the data file. The non-GUI song-choice tests share those same indices (through smallCaption there). Prefixing them now, as smallEgNr, smallEgAz, smallKgNr, smallKgAz and kSmallCaption…, makes that tie explicit. A larger fixture can then arrive later without name clashes. I'm renaming 123 to Nr to match the numeric sort in the names, while the list object names stay "ListeEg123" and so on, since those are widget names in the window.

The values must not move. Eg001, Eg321 (the one whose " *" is dropped), Eg316 (the label moved to the front), Kg405 and Kg218, plus the heading rows LobUndDank, Advent and AbisZ, keep their meaning. Only their spelling changes. The key-zero test still expects the twin list to show -1 and SliderSpeed to be disabled. The sort-tab test still expects no player calls and "+4" on the transpose label. The hymnal test still walks the same eight steps.

Beyond this file, the same rename and routing has to happen in the settings-file tests, the control-state tests (whose private highlightedSound goes away in favour of the driver's) and the non-GUI song-choice tests. Whatever header defines the old namespaces and the WindowTest helpers needs the new names, and the old helpers should go so nothing uses them by accident. I still need to look at whether other test files use them.

There is no new behaviour to test, so the evidence is that every existing expectation still passes unchanged. I'll pay particular attention to the indexed OptionR0 lookup and to the mouse-button variant of the sort-tab choice. Those are where folding helpers together could quietly change which widget or which event the test touches.